The regsearch listing forms still sit on a private listing base of their own, and that base also owns the helper that reads a host file with each line cut short. Other programs need the same line-listing behaviour and bounded line reading. They should reuse it instead of copying regsearch's version. The forms should print exactly as before.

Today TForm5A, like TForm2, TForm3 and TForm4, derives from regsearch's own Listing. It reads GENERICO.TXT through readLinesKeeping, which probably comes from that base. It then slices the first line with dockit::records::field into QRL1 (columns 1–70) and QRData (71–80). I want the listing base and the bounded read to live in dockit, so other programs reach them without depending on regsearch. I'm adding readBoundedLines beside readLines in the records module. It is a free function that reads the lines and then applies the existing bound to each one. That keeps negative or oversized limits clamped the same way. I'm not keeping a member on the base, because bounded reading has nothing to do with layout binding.

Every regsearch form constructor and header switches to dockit::LineListing and to dockit/LineListing.h. Whether regsearch/Listing.h can then go away still needs a look. I also need to check that LineListing keeps the same bind and create behaviour. The existing form-by-file tests should still show the same captions. A test should pin down that a line longer than kLineKept is truncated and a shorter one is untouched.